The published animation state uses short, generic field names like rowIndex and slowDrawPrefix. These do not match the names the play windows have always used for the same values, such as SectionRowIndex, SectionSlowDrawPrefix and PlayCurrentFrame. That makes it hard to trace a value from the windows to the loops that publish it. The fields should carry the established names consistently across the play loops.

The play loops in this file use two fields of the shared PublishedAnimation. PlayDrawingLoop reads slowDrawPrefix to decide where a SlowDraw run resumes, clamping it to between 0 and Total(drawing), and then resets rowIndex to 0. PlayIldaLoop stores the current frame number in rowIndex on each frame. The struct is being renamed so its fields use the Section* names that the windows use for these values, for example SectionSlowDrawPrefix and SectionRowIndex. The members here need to follow that rename, or the file stops compiling. The alternative would be to keep the old member names and document the mapping, but that leaves two vocabularies side by side, which is the problem being fixed.

This is a pure rename. The clamp bounds, the keepPrefix condition on live.D, and the relaxed ordering all stay as they are. The section loops and the form code that reads the phases, such as Label1 showing SectionPointTotal, change in the same way. Other readers of these fields probably still need a look. No behaviour should change. The existing tests should pass unchanged, and a build of every consumer of PublishedAnimation is the real check.